The helper read_state_energies only pulls the energy terms out of a state file's first state, and it finds them by jumping to a hard-coded byte offset after checking the header text. The check of saved "E.dat" rows against the state file also needs the step, time, temperature, pressure, volume and box. It also relies on its own per-column flags for which terms a state file holds, and those can drift from the real file layout. I want the function to return those run values as well. It should refuse a file whose header or run values are damaged. The knowledge of which energy terms a state file stores should live in one place, next to the layout.

Today read_state_energies opens the file, compares the first 16 bytes with STATE_MAGIC, seeks to ENERGIES_OFFSET (68 plus 88) and reads one double per entry of STATE_ENERGIES into a local buffer. It copies them into the state only when every read succeeded. It never looks at the header word that must be 0. It also ignores the twelve counts and the run values it skips over. read_state, by contrast, reads the header and run values field by field through a state_reader, with its need checks and the TRUNCATED message. So the layout is written down twice: once as a sequence of reads and once as a byte count in a comment.

The need is twofold. The caller that compares rows of "E.dat" with a state file wants step, time, T, P, V, half_box and box_center too, not just energies. And the caller knows which columns a state file covers only through a separate saved flag on each E_column, set by hand to false for E_rst and E_ksum. If STATE_ENERGIES ever gains or loses a term, those flags go stale without any error.

I could widen the seek-and-read approach by adding more offsets. That multiplies the duplication. Instead I move the two pieces of read_state into small functions and call them from both readers. read_state_header takes the magic, the zero word and the counts, and read_run_values takes step through box_center followed by the STATE_ENERGIES loop. After that the byte offset is no longer needed and goes away. read_state keeps its count checks and system-size checks between the two calls, so its behaviour and messages stay as they are. For the membership question I add state_file_holds, which scans STATE_ENERGIES for a given member pointer. That lets the "E.dat" columns carry member pointers, with an optional second term for Enb, instead of copied values and a flag. The check can then ask the same table the reader uses.

Edge cases matter more now. A file with the right text but a nonzero header word used to pass and now fails. So does a negative step counter. The header comment promises finite values, and that probably relies on the reader's f64 rejecting non-finite numbers, which I should confirm. The twelve counts are read but not validated here, because nothing in this path depends on them. One behaviour shifts: the values are written into the state as they are read, not buffered. So a file truncated midway leaves some fields overwritten when false comes back. I need to check that callers treat the record as unreliable on false. The header comment's "otherwise left alone" now covers only fields outside the run values and energies. I also want to confirm what the second argument of state_reader, given here as an empty string, is used for.

Beyond this file, the declaration comment must describe the wider contents and the new predicate. The E_column code and check_saved_energies must switch from the saved flag to state_file_holds, and they must read the new run values where the check wants them.

A test should round-trip a written state file and confirm that step, time, T, P, V, the box and every term in STATE_ENERGIES come back intact. It should confirm false for a wrong magic, a nonzero header word and a file cut short inside the run values or the energies. It should also pin state_file_holds as true for Etotal through Ecut and false for E_rst and E_ksum.